The JavaScript parser and lexer sources are formatted inconsistently. Some switch statements pack several case labels, or a case label and its return, onto one line. Elsewhere one-line helpers are wrapped across lines, and comment alignment drifts. This makes diffs noisy and hard to review, and every edit invites a formatting debate. The wanted result is formatting that matches what the project's automatic formatter produces. In this file that means the operator-precedence and assignment-operator switches use the formatter's layout. The code has to behave exactly as before.

In this file, binaryPrecedence maps each binary punctuator to a precedence: Or is 1, And is 2, BitOr 3, BitXor 4, BitAnd 5, the four equality operators 6, the four relational operators 7, the three shifts 8, Plus and Minus 9, Star, Slash and Percent 10, and everything else 0. It returns 0 early for anything that is not a punctuator. isAssignmentOperator returns true for Assign and the eleven compound assignment punctuators, and false otherwise. Both switches currently stack multiple case labels on one line, and binaryPrecedence puts each return on the same line. That conflicts with the layout the formatter wants, which is one label per line with the body indented beneath it.

I'm reformatting rather than restructuring. The code might suggest a lookup table or array indexed by Punct in place of the switch. That would change the logic, tie correctness to the enum's ordering, and mix a behaviour change into what should be a pure whitespace pass. So I keep every label and every returned value exactly as it is and change only line breaks and indentation. The noIn parameter and the rest of the function stay untouched. The same treatment goes to the companion sources: the Punct enum, the Token field comments, the subset-checking switches, the lexer helpers and its escape switch. That way the whole tree settles to one style at once.

The risk in a change like this is silently dropping or duplicating a case label while splitting lines. I need to confirm that each precedence group keeps the same members, and that the assignment list still covers all twelve operators. A follow-up reformat should be a no-op. For tests, the existing parser tests should pass unchanged. If any are missing, a test worth adding would check operator precedence: for example, that multiplication binds tighter than addition, and that shifts sit between additive and relational operators. It would also check that each compound assignment is accepted as an assignment.